Reading a user-chosen file currently pulls the whole file into memory, however large it is. Every caller should be able to state the most bytes it will accept, and a file over that limit should be refused without being read. This keeps memory use bounded.

Today readWholeFile opens the file through UserFiles::openForReading, calls readAll, and reports the file's kind. Nothing caps the size, so a huge file is read in full before anyone can object. Other callers compare against their limit only after readAll, or after opening. I want the bound enforced inside the shared UserFiles reader. Then each caller passes its limit and gets back an outcome (Ok, Missing, NotRegular, TooLarge, ReadFailed) together with the bytes. That is better than each caller checking file.size() itself, which is easy to forget or to do after reading. So readWholeFile takes a maxBytes argument and returns the moved bytes. It sets ok from file.ok(), and it writes the outcome only when the caller's pointer is non-null.

Every caller of readWholeFile in this file must now pass a limit, and I still need to pick those values. Tests should pin down several cases: an empty file counts as Ok, a file of exactly the limit is read, and one byte more gives TooLarge. A very large file should be refused quickly, without peak memory climbing.